A scan starts every walker it may use as soon as it begins: eight per active core, from 8 to 16. On a warm tree, one walker per core is enough to keep the processor busy, and the extra walkers only take turns with each other. The scan should start with fewer walkers and bring in the rest only once walkers are waiting on the disk. This matters because a cold scan still gains a lot from the full count.

Right now `IdleWorkers` is built with a fixed `count`, and that count sets how many workers `take()` can hand out for the whole scan. Each job the session launches takes one, and a walker that sees one idle can take it to give away sub-folders. The session's new plan is to start with one walker per core, keep the rest as a reserve, and release that reserve when it sees the process used under half of the cores' time since its last look. That needs the idle pool to grow while the scan runs. So I'm giving `IdleWorkers` an `add(count)` that raises both the total and the idle number. I considered making a second pool or rebuilding this one. Neither works, because walkers and sharers already hold it through a shared pointer. I'm also adding `count()` so callers can read the current ceiling.

`count_` is only informational, so it can be relaxed. `idle_` gets a release add so that a walker whose `take()` sees the new slot also sees what came before it. `add` must never lower the total. Because the session now queues batches, the header comment should talk about batches waiting for a walker instead of launched jobs. A test should check that `take()` fails once the pool is exhausted, succeeds again after `add`, and that `count()` reports the sum.